When the audio thread is held up in the middle of a tone and a buffer arrives late, the speaker snaps its timeline to the real clock and the tone comes out shorter than it should. A stall should delay a turn of the tone instead, and keep its full length. The lost time can be made up in the next silence.

In ToneStream::render I compare time_at(position_) with the real-clock target. If the error is more than kSnapNs (50 ms) in either direction, the anchor jumps to the real clock. This happens whether or not a tone is sounding. When silent, anything past kGlideNs but within kSnapNs glides toward the target instead. So a 60 ms hold-up during a tone trips the snap, and the scheduled tone-off at 300 ms lands early in sample terms, which shortens the tone. I want the snap threshold to depend on whether we are silent. While sounding, only a very large stall, about a second, should move the timeline. Otherwise we hold, and the existing silent snap and glide absorb the drift after the tone ends. I considered simply raising kSnapNs, but that would leave long silences badly out of step, so a separate limit only for the sounding state is better.

The test should play a 200 ms tone from 100 to 300 ms. It adds 60 ms of real time after the fifteenth buffer, about 150 ms in. It then checks that there is exactly one tone run and that its length is close to 9600 samples plus a small edge allowance (48), within 2.